The hostile-input tests cover an oversized version file, but only one whose padding sits inside the root element, so cutting it at the size limit leaves broken XML. Nothing covers a file that is valid XML past the limit and stays valid wherever it is cut after the root closes. A reader that parses only the first chunk would accept that file. The tests should require such a file to fail the same way the other oversized cases do.

The test plants hostile files where a board's version file should be, runs the tool with "-v", and checks the output and exit code. The existing Oversized plant is the version XML with 64 KiB of spaces before the closing </krv>. If a reader stops at the size limit, that file is truncated inside the root element and fails as malformed XML. So the case proves nothing about the size check itself. A reader that silently truncates and then parses would still pass it, because the parse error does the rejecting.

I want a file where only the size gives it away. I take SAMPLE_XML as it is and append 64 * 1024 newlines after it. Trailing whitespace after the root element is legal XML, so any prefix that contains the closing tag still parses into the sample version. That makes it a new Plant value, OversizedAfterRoot, planted by writing SAMPLE_XML followed by the padding. I add it to the Plant enum next to Oversized and reflow the enum lines to fit.

The new CASES entry uses "-v" and should expect FAILED_OUT with exit code 1 and empty stderr text, the same as Oversized. If the tool has a size limit, this case must fail. If it instead printed SAMPLE_OUT, the reader truncated or ignored the extra bytes. This assumes SAMPLE_XML is shorter than the limit, which is probably true since the BombInLimit case expects SAMPLE_OUT. The tool itself probably needs a look, to make sure it rejects files by total size and not just by the bytes it parsed.